When a constraint in an LP file puts the constant on the left, as in "10 >= x + y", the reader stores it as "-x - y >= -10". That is correct mathematically, but the negated row is what gets shown and plotted for the graphical method, and it no longer looks like what the user wrote. Such rows should read "x + y <= 10".

Separately, the errors for unsupported sections (semi-continuous, SOS, a second objective) should report the line where that section header appears, not a later line.

Right now the constraint reader adds the left-side terms and subtracts the right-side terms into one row. Constants go to the right-hand side and the relation stays as written. So a row written constant-first comes out as a negated row, "-x - y >= -10", with the direction kept. It is equivalent, but it is not what a user expects to see. I want to treat whichever side holds the variables as the left side, using the existing leftHasVariable flag. When the variables are on the right, I flip the relation: <= and >= swap and = stays as it is. The variable side keeps its current handling: variable terms go into the coefficients, and any constant on that side is subtracted into the rhs. Every term on the other side is added to the rhs as a constant. I'd rather do this than negate the whole row after the fact, because it keeps the coefficients exactly as the user typed them. It does assume the constant side holds no variables, so I need to check that variables on both sides are still rejected or handled before this point. Otherwise their coefficients would be summed into the rhs.

The section errors have a separate problem. SectionHere probably consumes the header token, so calling Peek().line afterwards can point at whatever follows, possibly on a later line. I'll capture the line before calling SectionHere and use that for the semi-continuous, SOS and second-objective failures.

Tests should cover these cases. "10 >= x + y" gives coefficients +1 and +1, relation <=, and rhs 10. "3 = x" keeps =. "x + 2 <= 7" still gives rhs 5. A semi-continuous header followed by content on the next line reports the header's line.